Reading a file through the program's whole-file reader can hang or give strange results when the path names a folder, a device or a FIFO instead of a regular file. Such paths should simply count as unreadable, with no blocking. The line reader's documentation should also state plainly what happens to a lone CR at the end of an unterminated last line.

Today `readFileBytes` promises the whole file, or nullopt when it cannot be opened or read. Opening a FIFO or a character device can block indefinitely, though, and a folder may open on some platforms and then fail or read nothing. The reader probably just opens a stream and reads to the end without checking what the path is. So I want to check first, with `std::filesystem::status` or similar, that the path is a regular file, and return nullopt for anything else. I prefer that to relying on the stream's failure, which differs by platform and cannot prevent a hang on a FIFO. I also update the header comment so callers know a non-regular path yields nullopt. Symlinks to regular files should still work, since status follows links.

The `LineReader` comment says only a CR right before an LF is dropped. It leaves open what happens to a trailing CR when the last line has no LF. I make it explicit that such a CR is kept. I still need to check that the implementation already keeps it, rather than trimming it as if an LF followed. Tests should cover reading a directory and, on POSIX, a FIFO, both returning nullopt promptly. They should also cover input that ends in a bare CR, the CR kept as the last byte of the final line, and CR LF at the end of a file giving no extra empty line.